When an APE rip fails because the disk is full or the output file cannot be created, the message only carries the library's generic code, such as "I/O write error" or "invalid output file". Other formats already say why, for example "File too large". The APE messages should include the system's reason too, so users can tell what went wrong.

Today the APE writer's failure messages come from MACErrorText on the code returned by Start, UnlockBuffer or Finish, and nothing more. When the underlying write fails, the library probably leaves errno set, but we never read it. So the disk-full test for ape expects only "APECompress.UnlockBuffer Error: I/O write error", while wav, mp3, ogg and flac report "File too large". The fix is to clear errno before each library call and read it right after. For MAC_ERROR_IO_WRITE and MAC_ERROR_INVALID_OUTPUT_FILE, and only when errno is non-zero, I append the platform's message in parentheses. Other codes, such as unsupported bit depth, stay unchanged so that an unrelated errno cannot attach a misleading reason.

The existing ape disk-full expectation in this parameterised suite has to become "APECompress.UnlockBuffer Error: I/O write error (File too large)". The other format rows keep their current expectations and only get reflowed. I also want a unit test for Start when the output folder is missing, which should end with "invalid output file (No such file or directory)". The Finish path should go through the same helper.